Loading a favourites file with a gap in its numbered row sections (say sections 0 and 2 with Rows=3) closes the gap. Later rows move up and lose their positions. A missing section should load as an empty row in its place, so row numbers stay as saved. A huge or fabricated "Rows" count must still not pad the list with empty rows at the end.

Today RowSections collects the row numbers below the declared count that name a section, written as plain digits with no leading zero. It sorts and dedupes them, and LoadFavourites loads only those rows. A missing section simply vanishes and every row after it shifts up. I want rows numbered from 0 straight through, with a missing section read as empty texts. The count should stop at the highest section present, which keeps the existing guard against a fabricated "Rows".

So a list of numbers is no longer needed. One past the highest present number below `rows` is enough, and that becomes RowsPresent. The kMaxFavouriteRows check then compares that count: tooMany means the span runs past the bound, even when few sections exist. The header comment has to state the new contract. Tests should pin {a, "", c} for a gap, and out-of-order sections 3 and 1 under Rows=5 giving {"", b, "", d}. The existing huge-count case should still load three rows.